ClosedLoopbackPort in the loopback test support opens a raw socket, binds it to a free loopback port, reads the port back and closes it, and it checks none of these calls. Other tests now need the same job of getting a loopback socket. The helper should get its port the shared way, so that this socket code is not kept twice and stays in step.

Right now ClosedLoopbackPort creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the port the kernel chose, closes the descriptor, and returns the port. None of the return values are checked. If socket or bind fails, the function probably returns a garbage or zero port without saying so. The tests now have a LoopbackListener that does this bind-and-report job and closes its fd when it goes out of scope. A test pins that closing down: after the scope ends, fcntl on the old fd gives EBADF.

So I can replace the whole body with a temporary LoopbackListener().port(). The temporary is destroyed at the end of the full expression, which closes the socket at once. The port then stays free and probably unused, which is what callers want for a refused connection. Before I drop the raw-socket code, I still need to confirm that the listener binds to 127.0.0.1 with port zero the same way. Once this function no longer makes its own socket calls, some of the file's socket includes may become unused. The existing tests that use ClosedLoopbackPort should keep passing as they are.